The synchronous machine's d- and q-axis terminal data are stored and read as bare arrays and reached by position (d[3] means Xd', q[4] means T'qo). That is easy to get wrong and hard to review. Each value should be reachable by a name, and the validation and conversion results must stay exactly the same.

Today `SyncMachineData` holds `d` and `q` as plain arrays. Every user has to know the positions. `data_faults` passes `m.d[0], m.d[3], m.d[1], m.d[4], m.d[2]` into `axis_data_fault`, and `circuit_entries` copies them into block slots with index loops. The equivalent-circuit form reuses the same seven and five entries with a different meaning. I am making `d` and `q` into structs with named fields. The fields follow the entry order: x, x_sub, t_sub, x_tr, t_tr and, for the d axis, the fit target. Adding axis-level overloads of `ddatcv`, `qdatcv` and the fault checks is better than keeping the long positional argument lists, because it removes the index bookkeeping in one place. When the q axis has one circuit, `x_tr` and `t_tr` still become `kNotGiven`.

The refusal test probably won't compile against the struct until it sets fields by name. `d[3]` becomes `d.x_tr` and `q[4]` becomes `q.t_tr`. The test must pin down that these cases still give exactly "Xd data must satisfy Xa < Xd\" < Xd' < Xd" and "Tq0\" and Tq0' must be positive". That shows the named fields map to the same quantities as the old indices. It also shows that a refusal still appends nothing.